The data table tool cannot show a date-time series whose value is NaN, infinite or beyond year 9999. A Gantt chart with a NaN start raises "Invalid date and time value" during painting. Such cells should show plain numeric text, and painting should finish.

Today ValueText looks only at whether the mandatory value list is flagged DateTime. If it is, the value goes straight to FormatDateTime with DateTimeFormatFor. A NaN, an infinity, or a number past the end of the calendar has no valid date, so the conversion throws. The exception escapes the paint. The check exceptions table probably lists TGanttSeries under NonFinite for this reason, since a NaN start raises that message.

I plan to guard the date branch with a predicate from the axis label format code. This keeps one definition of "has date text" for the axis labels and the table, instead of an ad hoc isfinite test here that would still miss huge values. When the guard fails, the value falls through to FormatFloat with the series' ValueFormat, which can print NaN and infinities. Ordinary date values still format as before.

The Gantt NonFinite entry then comes out of the exceptions table. A test should paint a Gantt series with a NaN start, with the data table shown, and expect no exception.